The device layer and the command-line layer each define their own struct for an address, mask and gateway. Every crossing between them copies the fields one by one. There should be one shared type, so these conversions go away and the two cannot drift apart.

Today the device code declares its own IpTriple for the camera settings (current and persistent) and for ChangeRequest. The CLI works with AddressSet. The two have the same three host-order uint32 fields. In describeMode, the fallback for an unchanged persistent address rebuilds an AddressSet from before.persistent field by field. In changeRequestOf, a desired.persistent is unpacked into an IpTriple. runSet repeats describeMode's copy. Each of these is a place where a field could be swapped or missed. I'm removing IpTriple and moving AddressSet into a net header that both layers include. That lets CameraSettings, ChangeRequest and IpConfigValues hold net::AddressSet directly. A converter function would also work, but it keeps two identical types that have to be kept matching.

With one type, changeRequestOf just assigns desired.persistent, optional to optional, so an empty value still means "leave as the camera has it". describeMode uses value_or(before.persistent). The mask and host checks such as isContiguousMask, hostAddressProblem and dottedText leave address_rules; they probably move with the type and need a check at each caller. A test should confirm that the persistent values in describeMode output and in the change request still match what the old copying produced, both with and without a desired address.